When a launched mod fails right after starting, its failure shows up as a second message box stacked exactly over the one showing the command line. It hides that message and reads as unrelated. The failure should appear in the open command-line message instead. Any message that still opens while another is up should sit offset from it, not on top of it.

Today MainWindow::ShowMessage builds a modal MessageWindow and runs exec(), with no record of which message is open. LaunchMod starts the program and then shows its command line. A quick failure arrives through the start callback and calls ShowMessage again, so a second window lands on the first. I'll give MainWindow a pointer to the latest open message and implement AddToMessage. It appends to that window, or falls back to ShowMessage when none is open. When ShowMessage nests, it saves the previous pointer, swaps in its own, and restores the previous one after exec(). That way a stack of messages unwinds correctly. A nested message is also moved by a fixed offset from the one under it.

The header needs a forward declaration of MessageWindow, the override, and the member, initialised to nullptr. The pointer refers to a stack object, so it must be reset before that object dies. A test through FakeMainView should check two things. A failure during the command-line message is joined to it, and a failure after that message closes shows as a separate one.